The fake serial port used in the device I/O tests always sends replies with bits 7–5 of the length byte set to zero. With 11-bit addressing, those bits carry the low address bits. The exchange layer is about to start matching each reply to its request by address, so a reply from this fake would look as if it came from another module whenever the request set those bits. The fake should answer with the same low address bits the request carried. The tests also need a way to build reply text with chosen bits, so they can script a reply that appears to come from elsewhere.

Today `FakePort::ReplyText` builds its frame from four header bytes: the address byte, the data length masked to the low nibble, and the two hash bytes. The data and CRC follow. Bits 7–5 of the second byte are always zero. In `Transact`, every reply path except Garbage and Raw builds its text through this function with the request's `addressByte`. That covers the normal answer, the foreign-hash answer, the device error, the bad CRC and the cut frame. The request's high bits are dropped, even though the decoded request already carries them as `decoded.highBits`.

The need comes from the exchange side. The new `MatchReply` compares byte 0 and the top three bits of byte 1 against the sent frame, and it returns ForeignAddress if either differs. Until now nothing checked that field, so the fake's zeros went unnoticed. From here on, any request with non-zero low address bits would get replies that are all passed over as foreign.

The fix is a trailing `highBits` parameter on `ReplyText`, defaulting to 0. It is shifted left by 5 and ORed into the length byte. `Transact` passes `decoded.highBits` on every path that builds its text through `ReplyText`, including the corrupted ones. That keeps BadCrc and Cut failing for their own reason, not for an address mismatch. I use a default argument rather than a second function so that existing tests calling `ReplyText(addr, hash, data)` keep compiling. Those tests can now build raw reply text on purpose, for example with a different address byte, to test the foreign-address handling. The shift is not masked, so a caller passing a value above 7 would spill into bit 8 and be truncated. Decoded values should already be in range, but the header says "low address bits", so callers need to keep it to three bits.

Tests should cover a few things. A request with 8-bit addressing still gets a length byte whose top bits are zero. A request with non-zero low bits gets them echoed and is accepted as its answer. A Raw reply with a different address is skipped until the time-out. The device error reply must carry the same bits, since `MatchReply` accepts it on address alone.